When the clock runs out while the player is still holding a jigsaw piece in the eyes game, the time-up message appears but the piece stays held, so it can keep following the mouse or be dropped after the game has already ended. Time up should let go of any held piece. Separately, the picture picked at random for a new game should map evenly onto all ten built-in pictures: each tenth of the random range gives its own picture, and even a draw at the very top of the range must give the last picture, never one past the end.

Timer1_Timer currently advances the clock label, and on reaching "Time 9 9 9 9" it shows "Time End ,Game Over!", marks the game as timed out and stops Timer1. From what the existing test checks, nothing there touches the drag state. So a piece picked up just before the end stays held through the message box. Clearing the drag flag at the moment time runs out is the smallest fix. Doing it only in the mouse-up handler would still leave the piece following the cursor after the game is over.

For the picture choice, I want PMenu to take the whole part of ten times the draw. Anything that rounds is wrong: it gives picture 0 only half a slot and lets a draw near 1 reach index 10, which is past the last picture. The existing code needs a look to see whether it truncates or rounds, and whether it clamps. I'll keep the mapping a plain truncation so the bounds follow from the arithmetic.

The test for the clock only needs to set Peer::drag before the final tick and expect it false after the message is answered. The message text, label, timeUp flag and stopped timer stay pinned as they are now. For the picture, I script one draw per case with platform::ScriptedRandom. I set Peer::idle so PMenu asks no new-game question, and call PMenu. Then I work out which built-in picture landed in Pic_show[990] by matching its mean colour against the means of FrmLogin's Image3 pictures. That assumes the built-in pictures have clearly different average colours, which I should confirm holds for all of them.

The cases cover the edges: 0.0, just under 0.1 and exactly 0.1, then mid-slot values such as 0.25 and 0.35, which rounding would split differently. They end with 0.9 and a value just below 1, which both must give picture 9. Each tenth of the range is hit, so a missing or shifted picture shows up at once.